Three things go wrong in network play. When the other machine drops us because nothing came from ours for too long, the commentary says it "refused", though nothing we said was refused; it only gave up waiting. A battle lost by default names no winner when it should. With sides shared as Choose... shares them, the side won by default follows the first leader played here rather than the side the player fights with. And a guest takes the host's messages that follow its word to begin a battle before that battle has loaded, so it answers nobody and refuses the activation.

Today, when the other machine sends the silence refusal, the lost-connection line reads "the other machine refused: nothing came from your machine for 30 seconds". That is misleading. The peer did not reject anything this machine said; it stopped waiting. I want the line for that one reason to read "the other machine gave up waiting: …". Any other refusal, such as the three-seconds row, should still say "refused". Two checks in the relay test need updating: the commentary line and the single entry in lost. The three-seconds row should also name its winner as "by Guest" rather than ending at "won by default.". I read Guest as probably this machine's player, but I need to confirm where that name comes from.

The side won by default is now the side of the leaders played here. In the existing test that means a single leader: home nation, a nation of neither side, or the visitor nation. With sides shared the way Choose... shares them, one player can lead leaders of both sides, and taking the first one gives the wrong side. The two-app test describes exactly that: the guest was shown the home side's end although he fights for the visitor. The rule I want is this. Count the local leaders the computer does not play, and take the side most of them lead. On a tie, go with the side of his commander. One each with no commander falls to the home side's answer, just as a neither-nation leader does. When every local leader is the computer's, fall back to those leaders, so a lone computer visitor still yields the visitor's answer.

For the relay test, the single "Arn" leader becomes a list of played leaders, each with a nation, a name and a computer flag. Each gets its own id and hex through test::leaderRecord, and computer leaders are marked with addComputerLeader. The rows must cover these cases: a home commander with three visitors; two home leaders against one visitor; one of each with either side's commander; one of each with no commander; a home leader beside two computer visitors; and only computer visitors. Vaelmoric the Bold and Tezhar III stand as the commanders.

The third problem is timing. deliver takes one batch from inbox_ and sends each message in turn. The handler for NetStartBattle runs only after that task finishes. So the rest of the batch, and any batch queued behind it, reach a machine with no battle yet. The host's first question goes unanswered, and the activation after it is refused. Simply reordering the bus would not help, because the batch is already being sent. The guest has to hold instead. Once the word to begin is sent, deliver stops taking anything while deliveriesHeld_ is set, and the peer is held too. When the battle has loaded, releaseDeliveries clears the flag. It then re-asks NetDeliver once per batch still in the inbox, since the asks made during the hold found it closed, and only after that releases the peer. That way batches already queued run ahead of anything the peer held back.

The subtle part is the remainder of the batch that carried the word. It must go back to the front of the inbox, or it would land after the second batch. There is also a risk of taking a batch twice: a release when nothing is waiting must post no extra deliveries. The test drives this with a small component that receives two batches inside one bus step, so that the second is queued before the word is taken. A third batch arrives while the hold is on.

The test should pin down four things. While held, only "before the word" has been heard, and deliveriesHeld is true. After release and draining, the lines come in arrival order and the flag is clear. A second release leaves the count at four. Nothing is lost.